After a repair, the library forgets the in-flight notes of info files along with the others. If the user postpones the partial-repair choice to a later open, the repair script's count of lost documents then includes info files that may only be debris of a kill. Those notes should survive so the count stays honest.

Today forgetKeysInFlight walks two folders: kInFlightFolderName itself, and its subfolder named by kInfosInFlightFolderName. In each, it removes every entry that is not a folder, so a link among the notes also goes. The result is that the info files' notes vanish as soon as repairDatabase calls it. The script leaves noted info files out of what it counts as lost because they may be debris. Once those notes are gone, a later open that offers the choice again would count them as lost documents. The backup's loss, which is now reported too, would probably be miscounted the same way.

The fix is to clear only the top in-flight folder and not enter the subfolder. Its notes stay. The folder check already skips the subfolder, so dropping it from the loop is enough. The comment in repairDatabase should say why the info notes stay. A test should pin down that, after a repair, files noted at the top level are forgotten, the info files' notes remain, and the lost count at a later open leaves those info files out.